Device-model checks across the tool compare against bare integers such as 0, 1, 2 and 5. A reader cannot tell which device each number means, and a renumbering would silently break these checks. They should name the model they mean, with no change in behaviour.

In this file, `Read_Key` and `Encode` treat keys flagged `Model0_Only` specially. When `model != 0`, `Read_Key` calls `Set_Default` and returns, and `Encode` returns `k.def`. The literal 0 stands for the Modbus master model, and nothing in the code says so. The same habit shows up elsewhere: the boot form compares `Device_Model` with 1 and 2, and the job planner compares `s.model` with 5. I'm replacing each literal with the named model constant: `dmModbusMaster` here, and `dmModbusSlave`, `dmModbusTCPMaster` and `dmBACnetSlave` in the other files.

This only works if `dmModbusMaster` really equals 0. I need to check where the enum is declared, and confirm that `model` as an `int` compares cleanly against it. Other raw model comparisons in the project still need a search. The flag name `Model0_Only` still encodes the number, but renaming it would reach further, so I'm leaving it for now. A test should pin down that for a `Model0_Only` key, model `dmModbusMaster` still reads and encodes the form value, and any other model gets the default.